Once a convergence is applied, the files it wrote sit in the working tree and the index, but nothing records that they came from a merge. The next seal therefore cannot record which specs, up to which tips, it merged. Status and diff also lose track of those files once they match the index. An applied merge should be recorded and carried into the next seal, naming every joined spec and its tip.

Today write_run takes the RunWrite, writes the files under the lock, records them in the index and moves heads. apply_convergence builds a RunWrite from the report's files, one head move of the right spec onto the left seal, and a ReadState over both specs. That is all it passes. After the index is updated, nothing says which specs the written paths belong to. Work from the merge then looks like ordinary local edits, or looks like nothing at all once the working tree matches the index. The fix is for RunWrite to carry the merged specs, each a spec id with its tip. write_run then hands the paths it just wrote, plus those specs, to merge_seal::record_apply inside the same locked block, after record_in_index and before move_heads. I add a small paths_of helper to collect the plan's keys.

For apply_convergence, both sides join: the left spec at left_seal_id and the right spec at right_seal_id. This holds even though only the right spec's head moves. converge_all has to pass its base spec and each merged candidate's tip. restore must drop the record, because it replaces the index. Tests should check that after an apply the next seal names both specs with their tips. They should also check that diff and state still list the written paths against HEAD when the working tree equals the index, and that restore clears the record.